The generated bubble sounds click audibly. Each bubble's sine is cut off abruptly at the end of its window while it is still at a nonzero level, leaving a discontinuity in the output. Each bubble should fade smoothly to silence by its end, so bubbles sound clean.

In `bubble`, each bubble writes samples from `samplesFor(start)` up to `samplesFor(start + len)`. The signal is a rising-pitch sine times an exponential decay `exp(-t / (len * 0.35))` times a short attack ramp `min(1.0, t / 0.002)`. The attack makes the onset smooth. The decay, though, only falls to about exp(-1/0.35) of the amplitude at `t = len`, which is still a few percent, so the waveform stops on a nonzero value. That step is the click.

I could raise the decay rate, but that changes the character of every bubble and still never reaches zero. A mirrored release ramp would leave most of the body untouched but needs another time constant. Multiplying by `(1 - t / len)` is simpler. It has no new parameter, it is exactly zero at `t = len`, and it shapes the whole body, not just the tail.

One edge case: the loop bound comes from `samplesFor` rounding, so the last sample's `t` lands near `len` rather than exactly on it. The residual amplitude is tiny either way. A test should check that the last sample each bubble writes is near zero, and that adjacent samples at the end of a bubble show no large jump.